The test table for ControllaCodice does not cover codes that are exactly sixteen characters long but irregular in form. One case wanted is a code with some lower-case letters, which should be accepted. The other is a code whose sixteenth character is a blank, which must be rejected. Both should be pinned down so the check stays correct at that length.

The table already covers the display form with blanks, the plain sixteen-character form, a lower-case code with a leading blank, blanks between every character, a woman's code and omocodes. What it lacks is a code that is exactly sixteen characters long but not clean. A length-sixteen input may well take a shorter path than inputs that need blanks stripped. If so, it could skip the upper-casing or let a blank through as if it were a character. I should check how ControllaCodice handles that length before relying on the new rows.

I am adding two rows. "rssmra80A01H501U" mixes lower and upper case and is expected to pass. "RSSMRA80A01H501 " replaces the final check character with a blank and is expected to fail. It has sixteen characters, but only fifteen of them count, so it must not be treated as a full code. If either row fails, the checking function needs fixing too.